The desktop's startup display check connects to the X display, then disconnects before Qt opens its own connection. Probably some X servers end or reset when that last client leaves, so a display that passed the check can fail for Qt. The checked display should stay usable until Qt connects.

Today `PrepareDisplay` only answers whether the run may go on. The X test behind it connects through a dlopen'ed libxcb, checks for an error, disconnects at once and closes the library. For a moment, then, the display has no clients at all. That gap is probably what options/DisplayCheck.h explains: a server that drops or resets when its last client leaves.

I'd rather not keep a global or a second flag inside the check. Instead I'll give the caller the open connection as a `std::shared_ptr<void>` through a new `held` out-parameter. Its deleter disconnects and then dlcloses, so this header needs no xcb types. `main` holds it and resets it right after `QApplication` is constructed.

Some edge cases stay plain. A service needs no display, and a non-X path, a missing libxcb, missing symbols or a failed connection all leave `held` empty. A failed connection is still disconnected. A test should pin that `CheckDisplay` yields a connection only when the display answers.

Separately, I'll declare `JournalLine` for a service's journal output: a box's lines joined as sentences, with the "restart" advice reworded, since a service finds its module again by itself. Tests should cover that replacement and the joining.